Today a CT-e rule edit takes effect as soon as it is saved. Where the host's database keeps rule versions, users should be able to schedule a change to start on a later day while the rule in force stays untouched. They should also be able to see and manage the rule's scheduled versions from the detail screen.

The detail screen's constructor currently initialises the two check helpers, builds the handlers and the simulation, and fixes the size. FormShow re-runs the exit checks, shows the IBS/CBS part and applies the ICMS deduction state before handing off to the base class. Nothing there knows about versions. So I need a flag that is read once from the host schema via RuleVersions::inHostSchema() and kept in m_versionsKept. That matches how the list screen decides whether to show its next-version column.

In the constructor, translateVersions goes after buildSimulation so the new start field and the "Vigências" page get their captions. showVersions goes into FormShow after the IBS/CBS and ICMS state is settled and before the base FormShow. That way it can load the versions, record the server's day and hide everything when the schema has none. The bulk of the work probably lives in a separate file, which also overrides Grava. A test should pin down that a start of today saves normally, a later start leaves the rule as it is, and nothing shows when the table is absent.